The console window is built for a large monitor. On a laptop screen such as 1366×768 it runs off the bottom, and the bottom row, including Exit, cannot be reached. A screen reader announces the register panel's write and read buttons and value boxes without saying which register they belong to. The menus have no keyboard keys for common actions like saving, opening the script window or exiting. There is also no way to keep the strip chart as an image. The window should fit the screen and scroll, the register controls should carry spoken names, common menu entries should have keys, and the chart should be savable and copyable exactly as it appears on screen.

Today the console's central widget is set directly on the main window. Showing or hiding Frame2 for the compact layout just calls adjustSize on it and on the window, so the window is always as large as its content. The tests follow that model. The Places helper maps every named, visible child of the window to window coordinates, and the opening test checks the graph's size and position and that nothing is sent. None of this covers a screen smaller than the content, screen reader names, keys, or exporting the chart.

The fix for small screens is to keep the content at its least size and put it inside a scroll area, instead of letting layouts squeeze the register grid. The window is then sized to the room on the screen. Once the content sits inside a scroll area, positions measured against the window include the menu bar and the scroll offset. So Places should look up the "consoleContent" widget and map against that. The layout tests then keep comparing the same relative places as before. I also rename the opening test to say that it checks the register controls' accessible names. It samples a few controls: the write value, write, read and read value for 0x1 CONF, a register with no name (0x0), and 0xF TEST2. Together these pin down the format "0x1 CONF write value" and the case where a register has no name.

For fitting the screen I need a way to fake the screen. The widget therefore needs a setter for the available geometry and an accessor for its scroll area. The test runs two screens, 1366×768 and 2560×1440. On the large one there should be no vertical or horizontal scroll bar, and the viewport should equal the content's minimumSizeHint, so the window looks as it did before it could scroll. On the small one the frame must fit the screen height, and Exit (Command4) must start outside the viewport. After scrolling both bars to their maximum, Exit must be fully visible, and clicking it must quit. I scroll the horizontal bar as well because a vertical bar takes width, which may push a horizontal one into view.

For keys, the test checks that the save measurement entry uses the standard Save sequence. It then checks that Ctrl+T opens exactly one script window and Ctrl+Q quits through the toolkit. Between the two presses, the script window takes focus, so the console has to be activated again first.

For the chart, "Save Chart As..." should be on the panel's context actions. Its file should be what a user sees: the panel's background with the chart's pixels placed over it at the chart's position. I test this pixel for pixel against the two surfaces rather than against a widget grab. I set a marker pixel near the chart's corner so that any error in the offset shows up. Both file paths come from the fake toolkit's file answers, and the dialog must be a save dialog. Saving into a folder that does not exist must give exactly one message starting "The chart could not be saved to ", with no message after the good save. "Copy Chart" must put the same image on the clipboard. I compare both in RGB32 so that alpha and format differences do not count.

Several other pieces still need a look. The widget's constructor now takes the toolkit and the settings, so the program harness and the widget's own test probably need updating. The fake toolkit has to record file dialogs, messages and quits. The script window test also moves onto the scroll area's viewport.